In serverStart, the variable holding the pre-start status is named `running`, so the check reads as `running.running`, which is confusing. Nothing explains why the function ends by calling serverInfo(), which reads the status again after launching. The code should read clearly and say why.

serverStart does three things. It calls readServerStatus() and refuses to start if the server is already running. It starts the program from serverCommandLine. Then it returns serverInfo(). The local that holds the first status is named `running`, the same as its field, so the guard reads `running.running` and the pid lookup reads `running.pid`. I am renaming it `before`, which says this is the state before the launch. The logic stays exactly as it is.

I also want a comment before the final return. It should say that the guard found no block, and that the status read right after the start is serverInfo()'s own read. A reader might otherwise expect `before` to be reused or updated. That would be stale, because it was taken before the server existed.

In the same pass, readServerStatus stops creating a reader QSharedMemory when the probe finds no segment, so a failed check costs one handle, not two. A test should check that starting with no server returns serverInfo()'s result. It should also check that starting while a server is running still reports the pid from the earlier status.